When a user supplies a custom fluid whose property function returns a negative thermal conductivity, the refined calculation should not quietly carry on with a non-positive convection coefficient and report an impossible result, such as a wall hotter than the hot stream. It should stop with a clear failure. That failure names the inner tube's h = Nu·k/D value, says a convection coefficient must be positive, and marks the inner fluid and wall-temperature inputs as the culprits.

A medium can carry its own `properties` callback, so nothing stops a fluid of another's making from reporting a negative conductivity. With the wall correction set to `None` and a low velocity such as v_i = 0.02, the inner flow is laminar and Nu is the fixed 3.66. That makes h = Nu·k/D negative. As far as I can tell, `refinedRoad` only checks Nusselt for soundness and does not check h itself, so a negative h probably goes straight into the wall balance. That is how a physically absurd wall temperature comes out instead of an error.

I want the check on h itself, right after it is formed, rather than a check on conductivity or on the final temperatures. A negative or zero h is the real contradiction, and it can arise from any property that feeds the calculation. Catching it there gives a message that quotes the offending value in the form "Inner tube: h = Nu·k/D = … W/(m²·K): a convection coefficient must be positive". The failure's fields should mark T_bi and the inner stream's Fluid input, matching how the existing failures point the user at the inputs responsible. Zero should be refused too, since "positive" excludes it. The annulus side needs the same guard with its own stream label.

The test builds this odd medium from the liquid test state, negating conductivity and recomputing Pr to keep it consistent. It should fail if the road returns at all. On failure it checks only the start and end of the message, because the exact number depends on the iteration, and it compares the fields bitmask exactly.